Typing "~" or a path that starts with "~/" as the output folder currently creates a folder literally named "~" inside the base folder. Users expect the shell convention, where these paths start at the home folder. Other relative paths should still be taken from the base folder.

Right now OutputFolderOf treats any relative typed path as relative to TRunInput::relative_to. It then normalizes the path lexically and adds a trailing "/". "~" is just a relative name to it, so "~/Web" ends up under the base folder. I want one public function that resolves a typed output path, taking the home folder as an argument. BuildRunRequest can pass files.HomeFolder(), other callers can reuse the function, and it stays free of state. The header comment describing relative output paths needs updating to match.

Edge cases. Only "~" itself and paths starting with "~/" expand. "~x/g" must stay relative, because I won't look up other users' homes. "~//Web/./g" has to normalize to home/Web/g. An empty home falls back to the relative rule. Empty or blank input is returned exactly as typed. Tests should pin all of these, plus ".." handling, against a non-home relative_to.